The interpreters keep two clocks in lockstep: after every instruction they add the cycle count to the per-batch counter and also to the running "cycles since reset" total. That doubles the bookkeeping on the hottest path, and any place that charges one and forgets the other lets the two drift apart. I want cycles since reset to be derived from the per-batch counter, so instructions advance a single counter. Every absolute-cycle reading (LCD target, timer and DISPSTAT reads, HBlank DMA bus timing) and every existing loop test must give exactly the same results as before.

Today `cpuAbsCycle` is a separate 64-bit global. `armExecute` adds `ticks` to both `cpuTotalTicks` and `cpuAbsCycle` in both of its exit paths, and `CPULoop` does the same with `skip` when a halted machine jumps ahead. The absolute value is read in the middle of a batch: `eventPass` uses it to set `lcdNextEventAbsCycle`, and the bus tests show that the live timer counter, the DISPSTAT HBlank bias and the pending HBlank DMA open-bus check all depend on it. So I can't compute it only at event passes. It has to be correct at any instant.

My plan is to keep a base and define cycles since reset as the base plus the sign-extended `cpuTotalTicks`. The interpreters then add to `cpuTotalTicks` alone. The rule that keeps this correct is that whoever zeroes `cpuTotalTicks` first folds it into the base. I see three places that do this: the start of `CPULoop`, the start of each event batch just before `cpuTotalTicks = 0`, and `rebuildAfterLoad`. In each I set the base to the current derived value before the zeroing. The cast goes through `int64_t` because `cpuTotalTicks` is signed and the overshoot or DMA bookkeeping can probably leave it negative. A conversion of a negative int32 through uint32_t would give the wrong result. The thumb interpreter and any DMA or BIOS code that adds to or resets `cpuTotalTicks` still need a look to confirm they follow the same rule.

The tricky part is time that is charged to only one of the two clocks. The cheat hook in `armExecute` adds its cycles to `cpuTotalTicks` but never touched `cpuAbsCycle`. It holds the CPU back without moving the clock. With a derived clock, that charge would now move the clock forward. To keep the old behaviour I subtract the same amount from the base in the same place. The overshoot test does the same thing by hand: it adds 1500 to `cpuTotalTicks` and then checks that `soundTicks` minus the absolute cycle is exactly 1500. Under the new scheme that test has to lower the base by 1500 as well, or the assertion fails. I'll put a short comment beside it, because this is the pattern any future CPU-only charge has to copy.

Tests that used to assign `cpuAbsCycle` directly need a setter. The setter must subtract the current `cpuTotalTicks`, so that reading the value back gives exactly what the test set, even if a batch is partly done. Reads throughout the loop tests become calls to the accessor. The expected numbers do not change: 208 + 33·1232 at the first frame end, 280896 between frames, 1440 and 432 for the budget cases, the BIOS `owed` values, 0 after a flushed sound frame, and the 2·280896 bound in the damaged-values test. If those all still hold, that is the evidence the refactor is neutral.

Comments in the header that describe the timer enable/disable stamps and `lcdNextEventAbsCycle` as "cpuAbsCycle of" something need rewording to "cycles since reset". The global is also renamed, so any remaining reference fails to compile instead of silently going stale. That is the main reason I'm renaming instead of keeping the old name with a new meaning.

The tests should pin down four things. The absolute cycle at each step of a halted run matches the LCD transitions. `lcdNextEventAbsCycle` equals the absolute cycle plus `lcdTicks` after the loop. Charged CPU-only time shows up in peripheral time but not in the clock. Setting the clock mid-state and then reading it back round-trips exactly, even when `cpuTotalTicks` is not zero.